Bulk runs report how they ended in inconsistent ways. A failed file is logged with its reason in parentheses ("... 0000/0003.txt (the section cannot be decoded ...)"). The summary also has only a yes/no sense of whether something went wrong, through a tree-check flag and an "errors" test. Callers, and narctext's exit status, cannot tell "all done" apart from "done but something was left out" or "refused before doing anything". I want every summary to state one of those three endings in the same way. I also want per-file failure lines to read "path: reason", in line with the other report messages.

Today BulkSummary carries `treeOk`, `finished` and the failure counters. `hasErrors()` folds these into one boolean: a failed tree check, an early stop, or any failed file, skipped section or unreadable section. A missing file does not count. That boolean mixes two different situations. One is a run that was refused outright and wrote nothing, like a tree without 0000. The other is a run that finished but had to leave some files or sections out. The tests in this file check the boolean with `!hasErrors()` or with `finished && hasErrors()`, so they cannot say which case they expect.

My plan is to replace the boolean with a three-way Outcome enum: Done, DoneWithSkips, Refused. Every summary will expose it through `outcome()`, and narctext's exit status will follow it as 0, 1 or 2. I am also replacing `treeOk` with a `refused` flag, so the name describes what happened to the run rather than the check that caused it. I considered keeping `hasErrors()` and adding a separate `wasRefused()`. I chose one enum because the PO import summary already has to answer the same question. A single method that every summary shares keeps callers from combining flags inconsistently. The comment on the missing-file rule stays with `outcome()`: a tree may leave out files it does not translate, so a missing file must not count as a skip.

The message format changes as well. Failure lines currently append the reason in parentheses after the path. Some reasons contain parentheses of their own, such as "it is a pipe (FIFO), not a regular file" or a decode reason followed by the `cut` suffix, so the result nests awkwardly. I will use "path: reason" everywhere. The reference-search helper and other code are also moving from an `error` field to `reason`/`ok()` on decoded results. The failure message builders in the export and import code need a look to make sure they all use the colon form. A failure with no reason, like "0001/0002.txt" or "0000/0004.txt", should stay as a bare path with no trailing colon.

On edge cases: a run that writes nothing only because every file failed is still DoneWithSkips, not Refused. Refused is only for input rejected before any change. In the symlink/FIFO test, export fails three files but still reaches the end. That must come out as DoneWithSkips with `filesFailed == 3`, and the outside file and the regular 0000/0002.txt must be left as they were. An unfinished run that was not refused presumably counts as a skip as well. I need to decide that explicitly inside `outcome()` rather than leave it implied.

Other code has to follow. The PO tests call `!summary.hasErrors()` and `!summary.finished || summary.hasErrors()`, and should compare against Outcome::Done. PoImportSummary needs the same `outcome()`. The skip message for a stale msgid gains a location, "(entry 0, Hiragana, line 2)". narctext's main has to map the outcome to its exit code. Any other callers of `hasErrors()` or `treeOk` need to be found and updated.

The tests should pin down the exact log lines in the new colon form for decode failures, invalid UTF-8, symlinks and FIFOs, on both export and import. The round-trip test on an unedited tree should require Outcome::Done for both export and import. The symlink/FIFO export should require DoneWithSkips. The PO round trips should require Done.